The SSH link state is one hidden process-wide session, so work against one remote host shares and disturbs the link of any other. Each host connection should keep its own session state, so waiting for a started game server uses the right host's link.

Today abandonLink, freeCurrentChannel and waitForSocket all reach a single static SessionState through sessionState(). Any timeout or lost link flips linkLost and cuts the socket for everything, whichever host triggered it. I am dropping that accessor and passing SessionState& explicitly, untilDone included. Making the static thread-local would still tie state to the thread instead of the connection, so I rule that out.

With no global to fall back on, callers that probably reach the link indirectly need the host handed in. In waitUntilReady, queryGame and runningGamePort now receive the RemoteRunner, which presumably owns its session; their bodies still need a look to confirm they use it. runInstanceScript already takes host. The port comparison and the timeout message built from waitReady stay as they are. A test should pin down that abandoning one host's link leaves a second host's link usable.